The keyboard focus ring is drawn by hand in several widgets: the sidebar list, the check box, and a shared widget helper. Each repeats the same pen width, colour and no-fill setup. The ring should come from one place so that every widget draws it identically and any later tweak applies everywhere.

Right now `SidebarList::paintEvent` returns early unless the list has focus and nothing is selected. Otherwise it turns on antialiasing, sets a 2-pixel pen in `PaletteColors::focusRing(palette())` with no brush, and draws a rounded rect with radius 6 over the viewport rect, adjusted by `kInset - 3` horizontally and 1 vertically. `CheckBox::paintEvent` and the `drawFocusRing(QPainter&, const QWidget&, ...)` helper in another file repeat those three lines, differing only in the shape and radius. The duplication lets the copies drift apart. The palette module already owns the ring colour, so I'm putting a painting function beside `focusRing` that takes the painter, palette, shape and radius.

Each caller keeps its own geometry and its own focus condition, and the sidebar list and check box keep their own antialiasing call. The shared function only sets the pen and brush and draws. It leaves the painter's pen and brush changed afterwards, the same as the inline code does now. The header needs `QRectF` and a forward declaration of `QPainter`, and the source file needs to include `QPainter`. A test could paint a focused, empty sidebar list and confirm the ring pixels match the `focusRing` colour at the same inset rect as before.